Writing long runs of serial numbers spends too much time per item. Each step goes through an out-of-line call even when only the last decimal digit changes, and the writer's health check is another out-of-line call on every item. The common case should cost almost nothing, with identical output.

Today `advance()` is out of line. On every call it resets `keptBefore_`, then tests `inPlace_`, radix 10 and a step from 1 to 9. When the last digit does not carry, it bumps only that digit. Otherwise it falls back to `addInPlace()`, or to `StepSerial` followed by `qualifies()`. I plan to move that digit fast path into an inline `advance()` in the header and leave the rest out of line as `advanceFully()`. A new `classify()` sets the qualification state so the constructor and the full path agree; it probably also precomputes whether the fast path applies. The guard on `inPlace_` matters because `qualifies()` requires a non-empty body, so `back()` is only safe then.

`BlockWriter::ok()` gets the same treatment: an inline relaxed load through a pointer to the state's `failed` flag, cached at construction. That pointer stays valid because the `State` is heap-owned.

Tests should pin down identical sequences and `keptBefore_` values across a 9-to-0 carry, radix 16 and non-digit starts.